The message box header and its source file don't follow the project's brace and layout style. Namespace and class opening braces sit on the same line, and one-line function bodies and case labels are crammed together. The wanted outcome is formatting that matches the rest of the codebase with no change in behaviour, so diffs stay clean when the formatter runs.

The header opens namespace forms and the classes MessageBoxService, QtMessageBoxes and ScriptedMessageBoxes with the brace on the same line. The rest of the project probably puts those braces on their own line. The matching source file has the same drift: the anonymous namespace brace, the one-line bodies of buttonSet and messageBoxService, and the packed case labels in QtMessageBoxes::show.

I'll reformat both files the way the formatter wants and not hand-tune a few spots. That way a later formatting run doesn't undo the edits. One side effect is that the aligned chained ternary for the title-bar close answer collapses onto one line. It's less readable, but that's what the style produces, and I'd rather keep the rules consistent than add a formatting exemption. Nothing semantic changes. The icon mapping, button-set masking and return values stay identical, so the existing tests are the check: they should pass unchanged. No new test is needed beyond confirming that a formatter check reports these files clean.